A production station needs to take several instruments through the command line at once, one process per port. Today each run is standalone: it prints a single JSON result at the end, writes its progress and report lines only for a person at a terminal, and names its port only by the COM number in the settings file. A station driver cannot follow a port's progress live, cannot pin a slot to its physical line, and cannot give each port its own log file. Each port run should report its steps, progress and final result to the station as it goes, and honour its assigned slot.

Right now main builds a Console, sets Json only from the arguments, and at the very end calls console.PrintJson with the command name and result. Progress is drawn only when not Json, not Quiet, and stderr is a terminal or --progress is given. Report lines go through the console and vanish in JSON mode. The port map comes straight from ReadPortEntries on the ini path, and --log takes a path turned absolute as it stands. None of that lets a parent process watching several ports learn anything until a child exits, and the parent can't tell the child which device a slot really is.

I'll mark a child run by an environment variable, kStationChildVariable, rather than a command-line flag. The station launches the children, so it can set the environment without changing each command's argument shape, and a person running the tool by hand never trips into child mode. In a child, Json is forced on, and an EventWriter writes onto the console's stdout sink. Progress goes to an EventProgress that wraps the same writer instead of the terminal bar. Every console line is forwarded as a "step" event through the new Console::OnLine hook, including lines JSON mode would normally drop. At the end I clear OnLine before writing, so nothing logged during teardown turns into a stray step after the result. Then a child writes a "result" event built from console.JsonObject, and a normal run keeps PrintJson. The result comes last, so the parent can treat it as the end of that port's stream. RunSetup gets the events pointer so the commands can emit things like the serial number.

For the slot, the station gives the physical device path in kStationDeviceVariable. I copy the entries ReadPortEntries returns into a map and, only in a child with a non-empty device, override the entry for the --port number. WholeNumber bounds it to 1 to 99, and a bad number just leaves the map alone. The slot is the physical path and the COM number is only a name, so this beats trusting whatever the ini file says. The non-child path builds the map exactly as before.

With several children sharing one --log argument they would clobber a single file, so I substitute "{port}" in the value with "COM" plus the port. The port is trimmed and any leading "COM" is stripped case-insensitively first, so both "3" and "COM3" give COM3. The directory check runs after the substitution, so it tests the real target. A value without the placeholder behaves as before. The per-port user image file and the serial read belong in the command layer, not here.

A test should run a station with three simulated instruments where one stops answering. It should check that two finish and one drops out. It should check that each port's printer-text image lands in its own COM-suffixed file, and that the finished instruments still answer afterwards. A narrower check worth having: a child's stdout ends with the result event, after its step and progress events.